When a serial EEPROM belongs to a display adapter, opening and closing its ROM access still goes straight to the bare device. The adapter never gets to do its part, such as masking the registers its catalogue entry lists while the EEPROM is open. So identify, erase, protection changes, page programming and reads on Atmel and SST serial parts can run without that masking. Every operation that opens ROM access should go through the owning adapter when there is one, and restore through it on every way out.

Right now every serial path builds its scope guard as CEEPROMEnabler(DevicePtr()). That covers Atmel's Identify, EraseChip, ErasePages, SetProtection and ReadBytes, the SST equivalents and CEEPROMSerialImpl::ProgramAndVerifyPage, while the base class's ProgramBlock, Read and ReadImage build it as CEEPROMEnabler(m_device). The guard's constructor calls m_device->EnableROMAccess(). Its destructor uses RestoreROMAccessQuietly(*m_device), and Close() calls m_device->RestoreROMAccess(). Nothing in that chain knows about the adapter, so the adapter's own enable and restore, which do the register masking, are never reached.

I'll let the base EEPROM hold an optional IDisplayAdapter, set through UseAdapterForRomAccess and read back through AdapterPtr(). I'll also give the enabler a second argument that defaults to nullptr. When the adapter is present, the enabler calls enable and restore on it; otherwise it falls back to the device. That keeps every existing caller that passes only a device working as it does today.

I'm deliberately not routing through IDevice, and not using RestoreROMAccessQuietly for the adapter case. The adapter's restore can throw, and the destructor must never throw. So in the destructor I catch std::exception and log it through a noexcept helper that also swallows any failure in the logging itself, and I ignore any other exception. The error already unwinding is the one the user should see.

Close() has to flip m_active before it calls restore. That way a throwing restore doesn't make the destructor try again. All the serial call sites then pass AdapterPtr() alongside DevicePtr(), and the base class passes m_adapter.

Tests should check several things. With an adapter, enable and restore reach the adapter exactly once and the device directly not at all. Without an adapter, behaviour is unchanged. An adapter whose restore throws during unwinding doesn't terminate, and the original error comes out. Close() followed by destruction restores only once.